Tests of the simulated USB adapter have no way to check what the host actually asked for on a bulk endpoint. They cannot see how many transfers it submitted, how long the last one was, or how many IN transfers it kept queued at once. Tests need this to confirm that the host stack sizes and pipelines its bulk reads and writes as intended.

Right now SimAdapter tracks halts, halt clears and open pipes per endpoint, and `pending_in` gives a snapshot of what is queued on an IN endpoint right now. Nothing keeps a running history of the submissions themselves. A test can catch the queue depth at one moment, but it cannot learn the peak depth or whether the host changed its transfer size. I plan a small per-endpoint record with three fields: a transfer count, the last length, and the most queued at once. It lives in an array indexed like the halt arrays (0x81, 0x83, 0x02), is guarded by `mu_` instead of being atomic, and a locked getter returns a copy of it.

The recording hooks belong in places that already hold `mu_`: `plan_bulk_out_locked`, which records depth 1 because OUT has one transfer in flight, and `BulkInQueue::submit_locked`, which records the queue size after the push. Submissions that a Submit fault refuses should not count. That probably holds because those are rejected before these paths run, but I still need to check it. A test should submit several IN transfers and then check the count, the last length and the peak depth, and a refused submit should leave the counts unchanged.